The wrong-password FTP test only checks that the fake server logged one failed login. That hides what the client actually sent. It should confirm that the uploader sends the password exactly once, never retries, and never ends up logged in.

Right now WrongPasswordFailsAfterOneLogin expects UploadFile to return -3, one CONNECT, and one "LOGIN-FAILED" entry in the fake server's log. That last check depends on how the server interprets the exchange, not on what the uploader sends. If the uploader retried PASS on the same connection, or the server changed how it labels a rejected login, the assertion could pass or fail for the wrong reason. I'd rather count the raw PASS command, which should appear exactly once, and count "LOGIN " entries, which should be zero.

The trailing space in "LOGIN " matters. Count probably does prefix or substring matching, and I don't want "LOGIN-FAILED" to be counted as a successful login. I still need to check how Count matches. I also need to confirm that the fake server records each received command such as PASS, and a "LOGIN <user>"-style entry on success. Other tests that count "LOGIN-FAILED" need a look if that entry changes. The CONNECT count of 1 and the -3 return value stay as they are.